Invalidating a window from a thread other than the one that owns it can hang the program. The cross-thread path and the owning thread's pickup of queued invalidations take the window-state lock and the pending-invalidation lock in opposite orders, so the two threads can each end up waiting on the other. Cross-thread invalidation should never deadlock, should keep the same behaviour (the owner still repaints what was asked), and should follow one documented lock order across the window system. Requests for a window destroyed before its owner applies them should simply be discarded.

Today RedrawWindow takes the state lock (State::FLock), validates the window, and, if the caller is not the owner, takes PendingLock inside it to queue a PendingInvalidation. It also calls ScreenBackend().Wake() while still holding both. On the owner's side, TakePendingInvalidations holds PendingLock and, for each entry, calls Validate to check that the window is alive and to read its FThreadId. Validate goes through the state lock, so that path runs pending-then-state while RedrawWindow runs state-then-pending. That is a textbook lock-order inversion: a second thread invalidating while the owner drains its queue can deadlock.

The fix is to make the pending lock a leaf. Nothing that takes another window-system lock should run while it is held: not Validate, not a queue's lock, not the backend's. The lock-order comment on State is being written to say exactly that, with FLock first and the pending, queue, raw-input and backend locks as leaves. To get there, TakePendingInvalidations must stop looking the window up. I'll record the owner's thread id in the entry itself (a FThreadId field), read by RedrawWindow while it still holds FLock and has just validated the window. The drain then compares ids only. RedrawWindow reads the owner under FLock, releases FLock, takes PendingLock only to push, releases it, and calls Wake with no lock held. I could have left Wake inside FLock, since the backend lock comes after FLock in the new order. But it is cleaner and costs nothing to call it bare, and it must not run under the pending lock, because both are leaves.

Without Validate in the drain, dead windows would stay in the deque and their handles could be compared against later. So OnWindowDestroyed now purges every entry whose FHwnd matches, under PendingLock. It takes no other lock inside that scope, and if OnWindowDestroyed runs under FLock, that is still the permitted order. This needs std::remove_if, so I should make sure the file's includes cover it.

One race stays open. A window can be destroyed after RedrawWindow drops FLock but before it pushes the entry, so an entry for a dead window can land after the purge. The drain will hand it to the owner, so the code that applies the taken entries, outside the pending lock, must validate each window and drop the ones that are gone. I need to confirm that apply step really does that, because the new comment on TakePendingInvalidations relies on it. Reading the thread id once is fine only on the assumption that a window never changes owner thread.

Tests should cover three things. First, hammer cross-thread invalidation of a window while its owner keeps pumping and draining, and check that neither thread hangs. Second, check that a cross-thread invalidation still becomes a paint on the owner with the same rect and flags, with RDW_UPDATENOW and RDW_ERASENOW stripped. Third, destroy a window that has queued invalidations and check that nothing is applied to it afterwards.